Parsed static text characters can't be drawn yet. The loader keeps each text record's optional font, height, colour and offsets, but nothing turns them into positioned glyphs. A renderer needs each glyph's font, glyph index, position, height and colour, with any field a record leaves out inherited from earlier records. Broken input is common in real movies. A glyph index the font doesn't have, or a font reference that points at a non-font character, should drop only the glyphs it affects, and the text around them should still draw where the author placed it.

Right now the `Text` character holds its records roughly as written in the file. Each record carries an optional font id with a height, an optional colour, optional x and y offsets, and a list of glyph entries, each an index plus an advance. Each consumer would have to fold these into a running state on its own. So I want one place, in its own header so the parser test and renderers can share it, that walks the records against the movie's character dictionary and emits a flat list of glyphs. Each glyph gets its resolved font pointer, index, x, y, height and colour.

The semantics I'm settling on follow how the format uses state. Font, height, colour and y persist across records until a record replaces them. x persists too, advancing by each glyph's advance, and a record that sets an x offset resets it. A glyph index beyond the font's glyph count is dropped from the output, but its advance still moves the pen. Otherwise the glyphs after it would shift left and the layout would disagree with the author's. A font id that resolves to something other than a `Font`, such as a shape, makes the glyphs in that record unrenderable, so they are skipped entirely. I resolve with `find<swf::Font>` rather than a plain lookup so a wrong-typed id reads as absent instead of being misused.

Whether the height from such a bad record should stick for later records is a choice I don't need to make yet. Nothing follows it in the test. I'll keep whatever falls out naturally and leave it open to revisit.

The test builds a four-record text with `MovieWriter`. The first record sets font, height 200, red, x 100 and y 300, with advances 50 and 60. The second changes nothing but starts with the invalid glyph 7, advance 10, so the following glyph 0 must land at 220. The third changes only colour and y. The fourth points at a rectangle shape and must contribute nothing. I check exactly four glyphs, each index, position and colour, that height stays 200, and that every font pointer is the real `Font` from the dictionary. Together these pin down carry-over, the advance past skipped glyphs, and the rejection of the non-font id.